Opening an assembler source that has bare LF or CR line ends currently rewrites the file on disk and leaves an "_lf_orig" copy beside it. Merely opening a file should never modify it. The pane should still show CR LF line ends, and the file should change only when the user saves.

Right now read_source_file calls fix_line_endings on the path before it reads the bytes. That function rewrites the file whenever the CR LF form differs, and it keeps the old text under lf_orig_name. So opening a file writes to disk. If the rewrite fails, the user also gets an error box just for opening. The pane only needs CR LF text in memory. I will pull the conversion loop out of fix_line_endings into a pure function, crlf_line_ends, that takes a string_view, and declare it in the header. fix_line_endings will call it, so both paths normalise the same way: a CR LF pair, a lone CR and a lone LF each become one CR LF. A trailing lone CR is handled by the bounds check. read_source_file will read the bytes and return the converted text.

The doc comment on read_source_file needs updating to say the file is never written. The open test should check that the CR LF bytes reach the pane, that the file on disk keeps its original LF bytes, and that no unix_lf_orig.asm is created.